The duplicate view tests look up the list widget by its object name, "duplicateList", over and over. The long lookup expression sits inside the click helper and inside the double-click test, so those lines are hard to read. If the object name ever changes, every copy has to be found and edited. The wanted outcome is that the tests find the list in one place and read plainly, with their behaviour left exactly as it is.

In the fixture, the helper that clicks a row's check box calls view.findChild<QListView*>(QStringLiteral("duplicateList")) twice: once for the viewport and once for visualRect. GroupsAreThoseTheEngineFinds repeats the same lookup for each of its two doubleClicked emits. Nothing is wrong with the behaviour. The cost is noise and four copies of a string literal that must stay in sync with the widget's object name. The other test fixtures being tidied alongside get the same treatment: repeated steps become small named helpers such as checkedByItsButton, shownAndLoaded and opened.

I'll add a static helper, list(DuplicateView&), next to indexOf, and route every lookup through it. A static member suits this because the lookup needs no fixture state, and it matches how indexOf is already written. I could cache the pointer in a local inside the click helper, but that only fixes one site. The test body would still carry its own copies. The helper returns the raw findChild result, so a missing child still yields null and crashes, just as before. I am not adding an assertion, which keeps behaviour identical. No test needs to change in what it checks. The existing click and double-click tests, including that only pair[1] is revealed and group headers reveal nothing, should pass unchanged, and that is the check that the refactor is faithful.